Reading and writing files goes straight to the disk. The sync-folder owner marker, the auth config and their tests can't be pointed at anything else, so failures are hard to simulate. Callers should pass the file system they use explicitly, with plain POSIX behaviour unchanged.

Today record_sync_folder_owner writes the marker with base::write_file_atomically(marker, content), and check_sync_folder_owner reads it back with base::read_whole_file(marker). Both helpers probably reach the real disk directly, with no seam. The helpers in base/files.h are probably moving to take a file-system object as their first argument. So every caller has to say which file system it means, and here that is base::posix_file_system(), declared in base/file_system.h. I'm passing that at the call sites rather than adding an overload that quietly picks POSIX, because a default would hide the dependency I want to make visible. The folder creation through ensure_private_dir stays as it is.

The behaviour should be identical. The marker holds the name, a line feed and the path. A missing marker, bad UTF-8 or no newline still makes the check return false. A failed write still logs the warning and returns. The same mechanical edit has to go into the auth config loader and saver, the sync-folder-owner and auth config tests, and the command tests that write seed, script and notes files. The existing tests should keep pinning the exact marker bytes and the non-UTF-8 replacement text through the POSIX file system.